The six text fields of the device identity record (manufacturer, model, device version, manufacturer info, serial, user-defined name) and the bootstrap areas they mirror are listed twice: once in the identity block's parse/encode and again in the camera's connect. The lists can drift apart silently. Keep one shared mapping that both places use.

Today the identity block's implementation file keeps a private table, `kTextFields`, that pairs each `DeviceInfo` string member with its `bootstrap::StringArea`. `parse` fills the fields from that table and `encode` lays them out from it. `GigECamera::connect` builds the same pairing again by hand, as two parallel arrays of six entries joined by an index loop, and fetches each area from the port. Nothing ties the two copies together. If someone adds or reorders a field in one place, the other can mismatch and nothing will complain.

I am moving the table into the `DeviceInfo` header next to the struct, as an inline constexpr array of member-pointer and area pairs. Both the block code and `connect` will loop over it, and `connect` will assign through `info.*field.member`. A header-level array is the smallest fix, and it keeps member pointers, which are already the idiom in the block code. Putting the table in the bootstrap header instead would make that header depend on `DeviceInfo`. The private `u32_at` helper is also going away in favour of `be32_at`, and I still need to confirm that it is reachable from that file. The other edits in the camera file, the log macro and `wait_stopped`, belong to this cleanup too. A test should check that `parse(encode(x)) == x` holds for every text field. Ideally it should also check that a fake port's string areas end up in the matching `DeviceInfo` members after `connect`.